At the end of a networked battle, our "%55" finish message waits until our last command is acknowledged. Today, once that acknowledgement arrives, "%55" is still held back until the next end-sync repeat. That adds a needless delay of up to a full repeat interval before the battle can close. "%55" should go out the moment the acknowledgement arrives, and it should keep repeating until the opponent's "%55" arrives.

Right now the exchange clears resending_ and stops the Resend timer in two places. One is when a plain acknowledgement arrives. The other is when the peer's turn hash shows it has already played the pending turn. In neither place is "%55" sent. During Phase::EndSync the "%55" is sent only from endSyncTick, which runs on the EndSync timer. So once the last command is acknowledged, the finish message sits idle until that timer fires again. I will gather both acknowledgement paths into one private helper, commandAcknowledged. It does the old reset, and then calls endSyncTick directly when phase_ is EndSync and finishedSent_ is still false. Calling endSyncTick, rather than sending "%55" inline, keeps one code path that decides whether it may go. It also keeps the repeat schedule running. The finishedSent_ guard means an acknowledgement that arrives after "%55" has gone does not trigger a second send. The turn-hash path keeps setting extraAcks_ to 0 before it calls the helper.

The end-battle test has to pin this down. A tick before the acknowledgement sends nothing. The acknowledgement itself sends "%55" once, with no timer firing. The next EndSync tick sends it a second time. Finished is still not reported and endSynchronised() stays false until the opponent's "%55" arrives.